When the altitude of a slice column is built, the seepage-line height is still found by a full segment search at every x. This happens even inside a slab, where the column table already gives the ground height directly. For sections with a seepage line this repeats work on every column. It also lets the ground and water heights come from two different look-up paths.

Inside a slab, the water height should come from the same per-column table as the ground. It must stay bit for bit equal to the search result. Columns outside the slip should behave as they do now.

In CreateAltitude the water height is set straight after the slip height, as section.SeepageY(x), whenever list->m_pSoakLine is set. For a column outside the slip that is all we need. For a valid column, though, we go on to call ColumnAt and then read the ground through GroundYmax(x, table) when fromTable is true. The seepage line is the one height still found by the segment search on every column. The section header now has SeepageY(x, const Column&), which returns the height on the slab's seepage segment. BuildSlabs fills m_slabSeepage with the same "only one segment near, spanning the slab, |x| ≤ 1e6" rule that it uses for the ground.

So I move the water assignment. In the invalid-slip branch it keeps the plain SeepageY(x) before returning. In the valid branch it goes after the ground and uses the table overload when fromTable is true. It has to come before `water` is read from column->m_dWater, because the crossing work below uses it. The overload falls back to SeepageY(x) itself when c.seepage < 0, when c.x differs from x, or when x is UNDEF_VALUE. Even so, I only pass the table when fromTable is true, to match how the ground is handled. The sort loop can later set fromTable to false. By then the water value is taken, and it is bit-identical to the search anyway, so nothing depends on that order.

While here, I also tidy the band loop. BlockAt(const Column&, ...) checks for an undefined c.x, an undefined y and an empty m_boxes on every band. I hoist the column-level part into noBlocks, which is table.x == UNDEF_VALUE or GetBlockCount() == 0. Per band I check only middle == UNDEF_VALUE, then call BlockInColumn directly. That holds only if GetBlockCount() being zero matches m_boxes being empty, and I need to confirm that in the section class. The non-table path through BlockAt(vertical, ...) stays as it is.

The test should pin down what the table promises: wherever ColumnAt succeeds, SeepageY(x, column) and SeepageY(x) are memcmp-equal. Passing the ground line as the seepage line to Prepare covers the same vertex layouts the ground test uses: vertices at outline x, a vertex inside a slab, an overhang, and 1e-6 roundings. For that the seepage lambda must take the first segment found just as the ground does.